Saving a rectangle of a string grid to the binary stream sometimes marks the stream as a whole grid when it is not. Any rectangle with the same number of rows and columns as the saveable grid gets the mark, wherever it sits. Loading such a stream then clears the target grid and takes the stream's size, so cells outside the rectangle are lost. The grid can even end up cut to the rectangle's size. Only a save of the saveable grid itself should carry the whole-grid mark. Every other rectangle should load as its cells alone and leave the other cells untouched.

In WriteRectRecords the header's FullGrid flag is computed from sizes only. A block write is never whole. Otherwise, when fixed cells are saved, the flag is set if the rectangle's row and column counts equal the grid's. When fixed cells are not saved, it is set if they equal the grid's counts minus FixedRows and FixedCols. The rectangle's position never enters into it. So on a grid whose saveable part is the three by three block from (1, 1) to (3, 3), the rectangle (0, 0)–(2, 2) is also flagged whole, and so is (0, 1)–(2, 3).

That matters because of how the reader treats a whole-grid stream. It clears the grid, takes the stream's size, and puts the cells back where they came from. A rectangle that is only the same size as the saveable grid is not what that reader expects. It drops every cell the stream does not hold, and it can shrink the grid. The mark has to mean exactly "this is what SaveToBinStream would have written".

There is already a helper, SavedGridRect, that gives the rectangle SaveToBinStream writes. It returns from (0, 0) when SaveFixedCells is on, otherwise from (FixedCols, FixedRows), up to the last column and row. The cleanest rule is to set FullGrid when the write is not a block and the rectangle equals SavedGridRect(g). That covers position and size together. I could instead add Left and Top checks to the existing size comparisons, but that would duplicate the helper's logic in a second place that could drift from it. SavedGridRect is currently defined below WriteRectRecords in the anonymous namespace, so I move it above. The width and height check that follows the flag keeps working off FullGrid unchanged.

The edge cases run both ways. With fixed cells not saved, the full rectangle (0, 0)–(3, 3) is larger than the saveable grid and must not be whole. With fixed cells saved, (1, 1)–(3, 3) is no longer the saveable grid and must not be whole either. Only (1, 1)–(3, 3) without fixed cells, and (0, 0)–(3, 3) with them, get the mark.

The test should loop over these rectangles, setting SaveFixedCells on both grids and filling each four by four grid with tagged text. For each case it should check the header's FullGrid as read by ReadBinStreamHeader. Then it loads the stream into the other grid and checks that the size stays four by four. A whole grid's cells should land at their own places, and a rectangle's from (0, 0). Every cell outside the rectangle should keep its own text.